Each enemy kind's behaviour, sounds and strikes live with that kind, and the per-kind rules table already ties them together. Choosing which animation to show is the exception: the guard, golem and sentinel animation choices all sit in one shared selection file. Each kind's animation choice should live with the rest of that kind's code and be reached through its rules entry, so adding or changing a kind touches one place.

Today the rules table holds, for each UnitKind row (player, sentinel, guard, golem), a blow rule, a flag, a score pair, the stats counter, an update function, a sounds function and a strike function. The animation side is separate. The selection file keeps the When enum, the Row struct, every kind's row table and dead index, and the guard's death hold and play timings. It also keeps SelectGuard, SelectGolem and SelectSentinel as file-local functions, and SelectAnimation probably dispatches to them by kind. I'll add one more field to KindRules, a selector function. The player row gets SelectPlayer, the three enemy rows get their own selectors, and both kUnnamedRules and any other aggregate initialisers get a trailing nullptr.

For this to work, the header the rules file now includes (game/animation_select.hpp) has to expose the shared pieces: When, the row type, ApplyRows and FaceTheWayItLooks. It also has to expose ShownEntry, because the guard's selector needs it, and it must declare SelectPlayer and the enemy selectors. Since the field sits in KindRules, the selection file also needs the kinds header. SelectAnimation should then call through the table and must handle a null selector for unnamed kinds. A test should confirm that each kind's animation is unchanged: the guard's still first frame before 2 s and its single playthrough after 2.1 s, the golem's one-shot death, and the sentinel's charging row.